The installation step's hand-off sits in a separate main/install_handoff module, although only the install task and its tests use it. The page's desktop-shortcut choice also travels as a loose bool through run_install, install_archive, spawn_install_step and install_app, even though the step only carries it along and never acts on it. I want the hand-off to live with the install task, and the shortcut choice to travel inside the step's context. Behaviour must not change: the step runs on the blocking pool, counts as in progress for ending signals, and deletes the archive only after a real result.

Today install_task calls run_install with the desktop_shortcut bool. That bool is passed on to install_archive, which builds a StepContext from installer.settings(), progress_to_page(app) and installer.file_moves(). install_archive then calls spawn_install_step(archive, desktop_shortcut, context) from main/install_handoff.h, and install_app receives the bool as its own parameter marked [[maybe_unused]]. So install_archive needs the app handle and the installer only to build that context, and the bool takes up a parameter slot at every level without being used.

My plan is to give StepContext a desktop_shortcut member that defaults to false. The comment that says the flag is "carried along only" moves next to that member. install_task then builds the whole StepContext once and passes it by value through run_install into install_archive, which now needs only the archive path and the context. install_app drops the extra parameter. I considered keeping the bool separate and only moving the hand-off, but that would leave the same unused value threaded through four signatures. The context is already the bundle of "what the step needs from the page", so the choice belongs there.

spawn_install_step and finish_install_step will be defined in this file and declared in main/tasks.h, and install_handoff goes away. spawn_install_step moves the archive and context into a spawn_blocking lambda. Inside the lambda it holds a StepInProgress from setup/ending_signals.h for the duration of install_app, so an ending signal can tell a step is running. finish_install_step waits on the job. A vshell::JobFailed becomes InstallError::stopped with the failure text, and it returns before the unlink, so the archive is left in place. Any real result, including a failed install, leads to ::unlink of the archive, because install_app itself never deletes it. The unlink result is ignored. install_archive probably ends by handing its job to finish_install_step, which I need to confirm. The existing path where spawning throws std::system_error still returns stopped without touching the file.

Other changes follow from this. The install_app declaration and its definition lose the bool. Both test files that included install_handoff.h switch to main/tasks.h. One of them already includes tasks.h, so it ends up with the same include twice, which is harmless but worth tidying. Every caller of install_app or spawn_install_step has to drop the bool argument, and I still need to search for any I have not found yet.

The tests should check that the step still runs on the blocking pool and returns "success" with the new executable installed. An archive that cannot be unpacked should still give NOT_UNPACKED with only the install event. The archive should be gone after finish_install_step returns a result and still present when the job fails. The shortcut value in the context must not change any files on disk.